The limb glow draws both of its additive layers, the Flare7 outer glow and the Flare9 rim, over their whole non-black shape at every alpha. At low alphas the faint outskirts of those textures add so little that every pixel rounds to the same value. Filling that area is wasted work, and at very small alphas the whole layer changes nothing. The glow should skip work that cannot change the picture, while the rendered pixels stay the same.

Today SceneTextures keeps one TextureShape per added texture. It is built by RingShape with neutral 0, so only pure black texels are left out. DrawLimbGlow always draws both layers through that shape, even when a.outer or the clamped rim alpha is tiny. With blend GL_SRC_ALPHA, GL_ONE, a texel of level v at alpha a adds about v·a, which rounds to nothing while v times 255a stays below 127.5. So the texels that can be skipped depend on the alpha. One shape per texture cannot express that. Swapping a single fixed threshold into RingShape's neutral argument would either change pixels at high alpha or save nothing at low alpha.

My plan is to precompute a short ladder of shapes, each made by blackening texels at or below a faintness level and then running RingShape on the result. At draw time I pick the largest faintness that still stays under the limit. I should also use the larger of the float alpha and the byte-rounded alpha, so that either blend path is covered, and keep a small margin below 127.5 to allow for float error. If even a 255 texel would round away, the layer is not drawn at all. Call sites must handle a null shape, and SetBillboardShape must build the new set of shapes.

The test should compare each alpha against drawing the whole square and allow only ±1 differences from rasterisation. It should also check that lower alphas never select a larger shape and that alpha 0 yields nothing.